Every platform thread in the kernel emulation is a real OS thread, although the scheduler only ever lets one of them hold the turn at a time. Each start, hand-off and join therefore pays for OS thread creation and condition-variable wakeups, which adds up across many tests or inputs. I want platform threads to be able to run as fibers sharing one carrier OS thread, chosen at build time, while the OS-thread mode keeps working. Behaviour must not change: the same exit checks, deadlock reports, exact-wait and no-preemption scopes, and completion-routine findings, all attributed to the right context.

Today `StartThreadLocked` hands back a `std::thread`. The thread body waits on `rec->cv` until it is given the turn, runs `body`, and reads its own stack bounds with `pthread_getattr_np` for `CheckFreedMemory`. It reports locks or a raised IRQL it still holds. Then, under the lock, it signals its `KTHREAD`, satisfies waiters, removes itself from `s.threads`, hands on the turn, deletes the record, and finally runs `afterExit` without the lock. Every hand-off in the scheduler (`PickReadyLocked`, `WakeLocked`, `Wait`, `ScopedPlatformThread`, the DPC `SwitchToLocked`, `Configure`) is written directly as `cv.notify_all` and `cv.wait`. A fiber cannot block on a condition variable without stalling its carrier, so those calls have to go through `NotifyLocked` and `BlockLocked`. Those can switch fibers in fiber mode and keep using the condition variable otherwise.

The second problem is state that is `thread_local` but really belongs to the context: `tlExactWaits`, `tlNoPreemption`, the completion thunk's `thunkRan`, and probably the completion nesting depth. With fibers, all contexts share one OS thread, so one fiber's `ScopedExactWaits` would leak into another. I am moving these onto `ThreadRec` as `exactWaits`, `noPreemption`, `thunkRan`, `completionDepth` and `nestingReported`, and reaching them through `Current()`. This assumes those scopes are only entered on platform contexts. That needs a look, because `Current()` may not have a record on a foreign thread. While I am in `Wait`, I am replacing the `waitCaller` string with the `std::source_location` itself. It saves a format and an allocation on every wait, and the reports still print `file:line`.

Thread end splits into two phases so both modes can share it. `EndThreadLocked` with `handOn` false signals the object and wakes waiters. With `handOn` true it removes the record, dispatches the next context if this one was running, clears `tlCurrent` and deletes the record. `CheckThreadExit` holds the stack and lock checks, and takes the stack bounds as arguments. On an OS thread the order stays exactly as it is: both phases back to back under one lock, then `afterExit`. A fiber cannot run `afterExit` after handing on, because by then the carrier belongs to the next context and the fiber's record is gone. So in fiber mode the object is signalled, `afterExit` runs while the fiber still holds the turn, and only then does the turn go on. Before `afterExit`, `tlCurrent` is set back to `rec`, since it is cleared only in the hand-on phase. The fiber's stack bounds come from `FiberStack`, because pthread attributes would describe the carrier's stack.

The return type becomes a small `ContextHandle` that wraps an optional `std::thread`. For a fiber it is "started" with nothing to join, which keeps `KeepThread`, `JoinEndedThreads` and the DPC worker's `detach` unchanged in shape. The header comment on `StartThreadLocked` still says `afterExit` runs after the turn is handed on. That is only true for OS threads now, so the comment probably needs updating.

`Reset` and `~ScopedPlatformThread` call `paged::Open()`. My guess is that paged-arena protection left by a fiber must be lifted before the shared carrier carries on, but that needs checking against the paged arena's code. In `SwitchToLocked`, a fiber's block may add to `switchCpuNs` while it is away, so the value is rebuilt from a snapshot taken before the switch instead of being incremented.

Tests should cover both modes. An `ExactWaits` scope on one context must not change another context's time-outs. Ended-thread stack objects must still be reported against the ended thread's stack. `LockHeldAtExit` must still fire. A thread waiting on a `KTHREAD` must wake when that thread ends. Deadlock reports must keep the `file:line` of the wait.